When the disk fills up, or a file hits its size limit, appending or inserting records can lose data that was already reported as stored. A put returns success while its record is only buffered. The later write-back that fails then throws those records away without telling anyone. An insert can also run out of room halfway through moving the tail, which leaves the file damaged. I want a put to fail, with an error, exactly when its record cannot be kept. Any loss of data that was already acknowledged should be reported when the handle is closed. Closing should not leave the file longer than its records need.

Today dBputr copies the record into the slot's window, sets the state to Append or Insert, and returns 0. Only when the window reaches perBuf does it call writeBack. If that write fails, writeBack drops every pending record and releases the buffer, and dBputr returns 4. The records from earlier calls in the same window were each answered with 0, and they are now gone, with nothing to show it. An Append failure can also leave part of a write past the old end. It may have overwritten the 0x1A end byte at the position where the next record starts. For an Insert, moveTailForward shifts the tail into space that does not exist yet, so a full disk can stop it partway through.

The root cause is that the answer to a put comes before the space for that record exists. My fix is to secure the space first. Before dBputr accepts a record, the file must already hold the header, all counted records, the pending ones plus this one, and the end-of-file byte. I make it that long by writing zeros with the new zGrow. After that, both the append write and the insert's tail move only overwrite bytes the file already has, and that needs no new room. If growing fails, the put itself fails with 1207/4, and no record is accepted without room. Growing one record at a time would cost a write per put. So I round up to a 64 KiB run (kRoomRun), and fall back to the exact size when the run does not fit. That way the last few records still go in on a nearly full disk.

This requires tracking two lengths per slot. fileSize is the physical size including the reserved zeros. length is the size without them, which dBclose cuts back to. dBopen sets both from zFileSize. A successful append raises both, and an insert raises length by its moved tail. Another handle on the same file can change its size. So fileChanging resets fileSize to -1 for every other slot on that file, and knownSize asks the file again when needed. dBclose cuts back only when the file is still exactly the size this handle left it. Otherwise it might cut off another writer's records.

Write-back can still fail for other reasons, so I want that loss reported. Before writing, writeBack works out whether the pending data includes anything answered earlier. An Update always does. A Remove does not. Otherwise it depends on whether pending exceeds the one record of the calling put, which dBputr marks by passing own. On failure, writeBack saves g_errno into lost the first time, and dBclose notes it with code 4. A failed append write now rewrites the 0x1A byte at the old end when the file reaches that far. It then cuts the file back to its earlier size, so the file matches the count in its header again.

There are a few edge cases. knownSize can return a negative value, which takeRoom treats as failure. zGrow cuts back to its starting size on failure, so a failed reservation leaves the file as it was. The room computation uses count plus inWindow plus one, so an insert's window gets the same room as an append's. The index file's block reservation is handled in its own module and does not touch this one.

A test should use zLimitFileSize to cap the file a few records past its start. It should check that puts return 0 up to the last record that fits and 4 after that. After closing, every record that was answered with 0 should be readable. The file length should equal the header plus records plus one byte, with no leftover zeros. Inserts near the limit should never leave the tail half moved. A second handle writing the same file must keep its data through the first handle's close.